When the PNG dump runs, the output folder is checked, emptied and filled only by its name. Each step looks that name up again. If the name is swapped for a link, or turned into something else, between the check and the deletions or writes, old files can be deleted and images written in another folder than the one that was checked.

The folder that passed the check should be the one that is emptied and filled. A link given as the output folder should be refused, not followed. A name that Windows would quietly spell otherwise, such as "photos.", should also be refused.

Today `DumpPNGs` works by name throughout. It calls `EndangersTheInput(g_strOutputDir, inputName)` first, then `MakeDirectoryTree`, then `DeleteDirectoryFiles(g_strOutputDir)`. Each image is then opened as the folder path, the preferred separator and `%02d.png`. Every one of these resolves `g_strOutputDir` again. So the identity test that guards the input proves something only about the folder the name led to at that moment. The deletions and writes that follow may reach a different one, and a link in place of the folder is followed silently.

The cure is to resolve the name once and then hold it. I make the folder, open it as a `CFolder` and keep that object until the last image is written. The input check becomes `AfxIsFolderAtOrAbove` and `AfxIsSameFolder` against the held handle. Emptying goes through a `DeleteDirectoryFiles(const CFolder&)` overload that lists and deletes inside the handle. Images are created with `CFile::OpenIn(folder, "%02d.png")`, which is relative to the handle rather than to a path. Resolving the real path once and then reusing that string would not help: the string is looked up again at each use, so the gap stays. Only a handle closes it.

Holding the folder changes the order of the steps. A folder cannot be held before it exists, so `MakeDirectoryTree` now comes first after the name check. Then comes the lost-current-directory test, which stays a reason to stop before anything is deleted or written. Then the open, and only then the endangerment test and the emptying. If the open fails with `CFolder::kLinkRefused`, I refuse with " is a link.", because only a real folder is emptied. Any other open failure leaves `folder` closed. The first `OpenIn` then fails and the existing "File create Failed!" path reports it, the same as a folder that could not be made. A failed emptying still only records `emptyingFailure` and lets the images be written.

Names Windows rewrites need their own check. "photos." is "photos" there, so making, opening and writing could reach a folder other than the one named. A new `LastName` helper takes the final component of `g_strOutputDir`, and `PathTraits::IsNameTheSystemChanges` decides whether to refuse it before anything is made. If the path ends in a separator, `LastName` returns an empty string. Whether the traits function treats an empty name as unchanged needs a look. The three refusals share one message form, so a `RefuseOutputFolder(reason)` helper prints "Output folder refused:", the folder and the reason.

Other pieces follow from this. `CPartialFile::Arm` must take the folder too, so that an interrupted or failed image is removed through the same handle rather than by a path. The image name becomes a bare name with no separator, as `OpenIn` requires. The two folder identity functions are needed on both POSIX and Windows.

Tests should pin several things down:
- An output folder that is a link to a real folder is refused with " is a link." and nothing behind the link is deleted.
- An output folder that contains the input, or lies above it, is refused with " contains the input file.".
- On Windows, a trailing-dot name is refused.
- A normal run empties the folder and leaves `00.png` onward in it.
- If the output name is replaced by a link after the folder is opened, the images still land in, and the deletions still touch, only the originally opened folder.
- An interrupted image is removed from the held folder.